Importing a pair of marketplace order files, or running "同步所有订单", gives messages that don't help the seller decide what to do next. After a sync the window only says "导入完成!", even when some orders stayed behind, so the seller has to hunt for them. When an export holds many refused orders, for example dozens from another shop imported with the default shop chosen, the warning can grow past the screen and its button can't be reached. Both messages should give the counts, list each reason once with the orders it refused, and always fit on the screen.

Today the sync message is the bare text "导入完成!". The existing two-shop test expects exactly that, even though order 2005 stays unsynced because its style "颜色:红色/白色拼接" is not in the product's style groups. The reason is visible only in that order's row. For the file import, I expect the warning lists refused orders one line each, so forty orders from another shop give forty copies of the same shop reason. Such a box can be taller than the available screen area.

The messages should be summaries, and the order list should keep the detail, since its "同步状态" column already holds each order's reason. After a sync, the message should give the totals ("本次同步9个订单：5个已导入销售订单，4个没有导入…"). It should say where each order's reason is shown, and that the filter "只显示库存未同步订单" lists just those orders. Then come the reasons, grouped. A reason shared by several orders becomes one line with the count and the order numbers, such as "（2个订单：a、b）". A reason with a single order reads "订单X：reason". For the import, a large group shows the first five numbers and then "等". A scrolling text box or cutting the message off were alternatives, but grouping keeps every reason visible, and the list already gives the per-order detail.

There are a few edge cases. Orders that were imported before and are refused again this time stay in the list as they were. So the count of refused orders listed ("不能导入的订单2个也列在订单列表中") can be smaller than the count of refused places ("订单文件中有5处不能导入"). The message has to explain the difference with "其中3个订单以前已导入订单库…". Order numbers a spreadsheet turned into scientific notation, such as 8.8E+18, are grouped under their own reason. An order created at 9999-12-31 23:59:59 should be refused as a future time, reported by its row in the file ("订单文件第44行"). A time of 1899-12-30 or anything before 2000 is refused too. Tomorrow's date is still accepted, because of clock drift and time zones. That check belongs in MarketOrderRules, where it can be tested with a fixed "today".

Other parts have to change as well. The message building in the order window and in PdtOrderDao's store has to change. The refused orders still have to be stored with ImportFlg = 2 and an ImportStr of "不能导入：" plus the reason, one row per order. The window's status panel should read "共9个订单，其中4个未同步到销售订单". The box itself comes from MakeMessageBox in MessageService, so this test file needs that header.

The tests should pin down several things. In the two-shop case, the sync gives exactly one message, which starts with the totals and ends with 2005's reason. In a new case with 40 other-shop orders, 2 spreadsheet numbers, 1 future time and 1 good order, there is a single warning that names the shop reason once. That warning contains the grouped lines with the first five numbers, has no more than 8 line breaks, and leaves 40 stored rows that carry the shop reason. The box built by MakeMessageBox and shown must have a frame that fits inside the screen's available geometry. A sync case with nine orders should compare the whole message line by line: 围巾 missing for two orders, a blue XL style not in "颜色分类", and one order short of stock. Afterwards, 5 sales orders should be in state 90 and the stock of B should be 5.

The rules test should check the time limits directly. That covers the end of today, tomorrow, the day after, 9999, 2000-01-01, 1999-12-31, 1899-12-30 and an impossible 2026-02-30. The files test should check that an order with such a date is kept on the day it was read, never on the date the file claims.